The desktop form and the burner form each have a serial-port picker and an open/close button, but nothing drives them yet. The picker should list the COM ports that actually exist and answer, each with the device it maps to. The button should open the chosen port at 38400 baud, no parity, 8 data bits, 1 stop bit, or close it again. Both forms must stay in step, in captions, selection and enabled state, and captions must follow the Chinese or English language setting. Without this, the tool cannot talk to hardware at all.

Right now there is no code behind the main form's DesktopSelectComPort and DesktopButtonSelectComSwitch or the burner form's matching controls. The port object already gives me a map of pinned COM numbers to device paths through Ports(), plus Probe, Open, Close and IsOpen, so the handlers only have to turn those into what the controls show. ComPortCount sets how many COM numbers I consider.

When the picker drops down, I clear the main entries and put back the "串口" placeholder first, so a stale list does not stay up while probing runs. I build the list only if no port is open: for each n from 1 to ComPortCount, if Ports() has an entry for n and Probe(n) succeeds, I add "COMn (device)". Skipping the listing while a port is open avoids probing the device I already hold, and the combos are disabled then anyway. The same list goes to the burner combo, whose placeholder comes from ByLanguage as "选择串口" or "Select Port".

For the switch, I read the main combo's text and do nothing unless it starts with "COM". That check also guarantees the text is at least three characters long, so taking the two characters after "COM" is in range. I parse leading digits from those two characters only. That handles "COM1 (/dev/ttyUSB0)", where the space ends the number, and "COM12 (...)". I could split on the space or on the parenthesis instead, but the entry text is mine and the prefix is fixed, so a small digit scan with an empty-result check is enough. If parsing or Open with "38400,N,8,1" fails, I show the language-appropriate "打开串口失败 !" or "Can not open the port !" and return without changing state. On success, or on close, I flip ComOpen, set the main caption to "关闭串口" or "打开串口", and disable both combos while the port is open. I then copy the selection text to the burner combo. The burner button caption is derived from the main caption, rewritten into English when Language is 1. RxCount on the link is reset so the counter starts fresh for each session. Picking in the burner combo just copies its text into the main combo, so the main form stays the one source for the switch.

The settings string has to be one the Qt serial layer parses: four comma fields, with 5 to 8 data bits and 1, 2 or 1.5 stop bits. That holds for "38400,N,8,1".

Tests should pin down several things. The port-number parse should give 1 for "COM1 (x)" and 12 for "COM12 (x)", and nothing for "COMx". No entries should be listed while a port is open. Ports that fail the probe should be left out. A failed open should show the message and leave ComOpen false. The English burner caption should read "Open Com" or "Close Com". RxCount should be zero after toggling.